When the editor starts outside a login session, for example under a service account, over ssh, or in CI, no runtime folder exists. Qt then picks its own fallback and warns about it on every launch. The editor should start cleanly, without that warning, and use a consistent runtime location.

Right now the editor's main builds a QApplication first thing. On a system without a login session there is no runtime folder, so Qt improvises a fallback and names it each time it starts. That noise hides real problems, and the location it picks is Qt's choice, not ours. The fix has to run before the QApplication constructor, because Qt probably looks at the runtime folder while it initialises. Making the folder later would be too late. So I'll add a call to gly::EnsureRuntimeFolder from platform/RuntimeFolder.h as the first statement in main, with a short comment explaining why it comes first.

The iconcheck tool has the same startup path. It sets QT_QPA_PLATFORM to offscreen when that is unset, then constructs a QGuiApplication, so it needs the same call placed before that constructor. Keeping the logic in one shared helper avoids copying environment handling into each main.

Cases to check:
- Sessions where a runtime folder already exists should be left untouched.
- The helper should probably tolerate a folder left over from an earlier run.

A test should start the binary with no runtime folder set and confirm two things: Qt's fallback warning does not appear, and the folder exists with the permissions Qt expects.